Several table builders (officer names and advice, month branches, mansion names, flags and verses) each repeat the same hand-written 1-based loop to copy a constant array into a table. Collapse that duplication into one shared fill routine, so that the off-by-one indexing lives in one place and is less error-prone.

Today buildOfficerTables runs two loops over DayOfficerTable and OfficerAdviceTable. Each loop goes from 1 to the table's length and assigns from the matching constant array at entry - 1, with a size_t cast. The month-branch and mansion builders repeat that same loop word for word. Because the 1-based table indexing and the 0-based array indexing meet in every copy, each copy is a place where the offset or the bound could go wrong. I'd rather have one helper, included from a shared header, that takes the table and the source array and does the copy once.

The helper must keep the current behaviour. It loops over the table's own length and uses checked at() on both sides, so a table longer than its array should still fail the same way, while a table shorter than its array still silently truncates. I still need to confirm that it accepts both the string_view arrays and the mansion good-flags array, which is probably not strings. A test should fill a table and check that the first and last slots match array elements 0 and N-1.